The code that waits on the fastest-mode solvability check is more involved than it needs to be. Two near-identical wait loops exist, and a boolean result may no longer be needed. The test that sets up the three start-up modes is hard to read. Behaviour must stay exactly the same.

In the breadth-by-moves test, each iteration picks one of three modes from `i % 3`. It does this with ternaries that in one branch assign a field back to itself, which hides what each mode is. I rewrite these as plain conditional assignments, keeping the meaning unchanged. When `i % 3 == 0` the defaults stay. When it is 1 or 2, `PozicPredResitelnosti` becomes 0. When it is 2, `CekaniNaResitelnost` also becomes 1. The test must still compare `Stav` with the reference for all three modes.

This goes with a tidy-up of the waiting code. `Pockej` has its own 5 ms poll loop, which duplicates `PockejNejvyse`. So it can call `PockejNejvyse` with `UINT64_MAX` and a no-op progress callback. That should still end only on `Hotovo` or `zastavit`, apart from the unreachable case of the count reaching the maximum. `PockejNejvyse` then returns nothing. Its bool result probably has no caller left, but I still need to check every call site. In the solver, the callback can write `Pozic` directly instead of staging the count in a temporary.